The program tests write the player's settings store by hand with their own quoting helper, which escapes only '\\' and '"', and read the stored work folder back by running python3. Quoting and reading should follow the store's own format, so a temporary folder with unusual bytes still yields a store the player reads correctly, and the tests should not need Python.

In this test file, the signal test's "keeping" store and the per-disc-file test write registry.txt with a "workdir" line whose value goes through storeQuoted. That helper lives in a shared test header, escapes only backslash and double quote, and passes every other byte as it is. The same header's storedWorkdirBytes runs a python3 script that undoes \\, \" and \xHH escapes. So tests write with one partial rule and read with another, and neither is the store's own code. I am dropping storeQuoted from that header and moving reading to a shared testsupport reader in platform/testing/registry_file.h, so these call sites must switch to testsupport::registryQuoted. The new header probably reaches this file through the shared header, but I still need to check the include.

I prefer one shared writer and reader, checked against Registry itself, over patching the local helper, because other test files build the same line. The test that pins this saves a value with a CP932 path, escaped characters and bytes \x01, \x1F, \x7F, \x80 and \xFF. It reads the value back with any letter case in key and name, and loads a hand-written line through Registry::load to get identical bytes.